Typing into the form's fields is refused silently today. A letter in an amount, a wrong character in a date, or a digit too many simply does not appear, and the user is not told why. Worse, text fields accept characters that code page 1250 cannot store. Amounts pasted with thousands grouping ("1.234,56", "1,234.56", "1.234.567") are refused outright, and "-12,345" is quietly rounded to two decimals instead of being rejected. When input is refused, a box should name the offending character or give the rule. Values the program itself shows must never trigger that box.

Right now `NumberValidator` is a plain `QValidator` that walks the characters itself. It skips blanks, allows one leading sign, and takes a single '.' or ',' as the decimal point when the field has decimals. It counts integer digits without leading zeros and counts decimals, and it returns a bare `Invalid` for anything else. `DateValidator` refuses by length first and then by character, also without a word. The default branch of `setFieldSpec`, which covers text fields, sets no validator at all, so any Unicode character reaches a field whose contents end up in code page 1250. When `QLineEdit` rejects a key, the user sees nothing happen.

The number rules also live in two places: the validator has its own loop, and `parseValue` has its own reading. That is how "-12,345" can be parsed and rounded to -12.35 while grouped input is refused. I want one reader that both use. The header gains `readNumberText`, which returns a state, the plain number and a refusal text in the user's words. It treats a lone separator followed by three digits as ambiguous (Intermediate), reads '.' and ',' together as grouping plus decimal point, and takes a repeated separator as grouping. The validator then only maps `NumberText::State` onto `QValidator` states. It keeps just `m_decimals` and `m_integerDigits` instead of the whole `FieldSpec`.

To say why input was refused, each validator has to record a reason when it returns `Invalid`. I derive the validators from a shared base, `ExplainingValidator`, with `refuse(reason)` and `take(state)`. I connect `QLineEdit::inputRejected` to show that reason. I could have overridden `keyPressEvent` and guessed at the cause there, but the validator already knows it, and `inputRejected` also fires for a paste, which the validator sees whole. The connection has to stay silent when the program sets a value. It checks `m_showing`, which is probably set while `showValue` writes the text, and `hasFocus()`, so that a `setField` with "✓" on a field the user is not in raises no box. For dates I move the character check ahead of the length check. A long paste with a letter in it then names the letter, via `characterName`, rather than complaining about length. Text fields get a `Cp1250Validator` in the default branch.

Showing a box creates a focus problem. The box takes the focus, and the field's `focusOutEvent` currently reformats a valid number to its picture whenever the reason is not `PopupFocusReason`. When the box closes, `focusInEvent` reformats it again. The user's half-typed text would be rewritten under them. I factor the test into `movesBetweenFields`, which excludes both `PopupFocusReason` and `ActiveWindowFocusReason`, and I use it in both handlers so they stay symmetric.

Edge cases to keep in mind: an empty text stays Acceptable. "-" alone and "1.234" stay Intermediate, not Invalid. "1.23.456" and "1.234,5.6" must not become values. "1e308" has to be refused and not read as a float. A zero-decimal field should read "1.234" as a thousand and refuse "1,5". A non-breaking space is a blank that groups digits.

Tests should cover the following. The `parseValue` table gets the grouped forms, the now-invalid "-12,345" and "12,3456", and the zero-decimal cases. Field tests check that typing "1e" leaves the value 1.00 and tells "Znak „e“ nie je možné zadať do čísla.", that "✓" in a text field is refused with its code point named, that a pasted text is taken whole or not at all, and that a value set by the program shows no box. Another test checks that Enter in a field clears nothing and that no button is default, since a focus round-trip through a box must not disturb the dialog.